The download column header currently reads "Permission download", which is long and awkward in a table that has to fit without sideways scrolling. It should read simply "Permissions", and the GUI test should check for the new header text.

The test locates the download column header through the downloadHeaderIs helper and compares its display text. It checks that text twice: once at the start, and again after a ChineseTexts scope ends, which confirms the English text comes back. Right now both checks expect "Permission download". Around those checks the test asserts noSidewaysScrolling and, while the Chinese texts are active, that elidedHeaders is an empty list. A shorter label helps the table fit its width and probably lowers the chance of elision.

The header string itself is defined in the model or view code, which I change separately; this test only has to follow it. I update both assertions to "Permissions" so the test confirms the new label both initially and after the translation scope is left. The Chinese-text branch does not compare against the English string, so it probably needs no edit. I still need to search the project for any other test or translation entry that uses the old text and update those too.